The Minuskolonne trainer teaches written subtraction only one way, Ergänzen mit Erweitern, with the small carries under the subtrahend. Many schools teach Abziehen mit Entbündeln instead. There a child crosses out a digit of the minuend, writes the digit the column keeps small above it, and puts a small 1 in front of the column that receives ten. Those children cannot practise here today. The trainer should offer that method on both the board and the gap exercises, and children should be able to click, drop, type and check these entries just as they do any other answer cell. The existing method must keep working unchanged.

Form2 knows one method today. Its constructor takes only the services, and the board is built around carry cells and the "- -" row. Answer codes are 1 to 5 for the board's answer cells and kGapCodeOffset plus 1 to 13 for the gap panel's cells. Everything that marks, judges or speaks a selected cell works from those codes. For Entbündeln I need cells the form does not have yet. Two take the digit a column keeps, above the hundreds and tens digit of the minuend, and two take the small 1 in front of the tens and ones that receive ten. I need that set twice, on the board and on the gap panel, which lives inside Bild6.

I will make the method a constructor argument, stored as a const Verfahren. It defaults to ErgaenzenMitErweitern, so every existing caller and test builds the same form as before. A const member fits because a window never switches method while it is open. A small entbuendeln() query lets the shared handlers branch without repeating the comparison.

I could have reused the carry labels for the new entries. They sit in the wrong place, though, and they mean something else, and screen readers would announce the wrong cell. So I am adding separate labels. I build them with helperCell and panelHelperCell, small like the carries they replace and hidden until entbuendelnEinrichten lays the board out, and each gets a spoken name from its Cell. The wider columns also need heads, so I add H, Z and E labels through columnHead. They go into the stacking order in the constructor, and keptInView has to take in the new cells on both board and panel so they scroll into view when selected.

The codes have to stay distinct. 6 to 9 are free below the offset of 10 for the board, and offset plus 14 to 17 follow the 13 gap cells for the panel. So aufPanel can stay a plain code > kGapCodeOffset, and no cell uses 10 itself. codeOf and entbuendelnZelleMit convert between a Cell and its code, and entbuendeln_Click and entbuendeln_DragDrop send these cells through the same selection and drop paths as every other answer cell. What the child has written is kept per surface in two optional UnbundlingAnswer members, tafelAntwort_ and lueckeAntwort_. They stay empty with the other method, and entbuendelnNeu fills one with the plan whenever a new exercise starts.

The awkward part is that the right entry depends on what is already written. One unbundling changes the minuend digit the next column reads. Ones borrowing through a zero in the tens is the obvious case. So entbuendelnZeigen has to run after every entry and refresh the crossed-out digits, the marker and what the selected cell now expects. erwartetEntbuendeln must return no key's character while no entry is right there, so a keyboard press cannot count as correct in a cell that should stay empty, for example when a column needs no ten at all. entbuendelnSetzen only writes the digit, because the caller has already counted it and it must not be counted twice. markierungUeber sizes the marker to the cell, since these cells are smaller than the usual ones.

A desktop test should pin down the visible result. Take 572 minus 149. Before anything is entered, the 7 is not struck out. After dropping 6 on entbuendeltZehner and 1 on erhaltenEiner, the 7 is struck out, the 6 sits entirely above it, and the 1 sits just before the 2 of the ones. Saving screenshots at halfway and at the "solved" message lets a person check the layout too. Separately, existing tests built without the argument should still pass unchanged.